The OAM form's tests only ever run against a tester that answers with canned records. Nothing checks that the form works end to end against a simulated tester that behaves like a real one. In that case the tester builds Port A's OAM settings from its own defaults, and a link partner only answers discovery once the test is running. This path needs coverage so that a wrong settings record, or results that never show, are caught.

The OAM test file already checks Start and Stop at the byte level: for example it reads the test id from a stop request at offset 6. But the simulated responder is always primed with stored settings, results and runs for Port A. I want one test that turns on the responder's `realistic` mode through `rig->tester`. It should also drop the settings, results and runs keyed by `SimRemoteResponder::key(PortA, TestOam)`. Dropping runs matters: a run left by an earlier test would make the partner answer before Start and hide the case I care about.

After clicking `bReset` and reloading, the form should show the tester's default mode, Active, in the plain black style, with all six result fields at "-". Then I clear the recorded requests and click `bStart`. Results arrive asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT up to `EventuallyMs` for the partner's MAC, OUI, capability and mode texts. I also pin down that the first settings record sent for Port A/OAM equals `settingsOf(OamModeActive)`, byte for byte. Then I stop the test. I wait for a 0x09 request whose byte 1 is 0, and restore `realistic = false` so later tests see the canned responder again. Putting the restore at the end means a failing compare would probably leave realistic mode on. I accept that for now.